The rules extension keeps its import-time objects in a process-wide global. Those objects are raw pointers that are never released, and the module carries its own vectorcall helper. State should instead belong to the module and be owned and freed properly, and calls should go through the shared interop helpers.

Right now the term-building helpers (new_function_app, new_predicate_app, new_equality) call the local vectorcall helper. They pass it raw PyObject pointers taken from handles and the global state's keyword-name tuples, such as state.kw_function_app. Those tuples are built once by names_tuple and leaked through immortal, so they outlive the module and never get freed. I'm moving the state into a State struct of nb::object members, reached through state(), which wraps io::module_state<State>(). Because vectorcall goes away and the kw_* members become owned objects, every call site has to switch to io::call_kw and pass .ptr() for the keyword tuple. The argument list can then be plain handles.

Dropping vectorcall from the header means every other user has to change too: py_sol_init moves to io::call, and the other files that read state. need updating. I still need to check where the kw_* tuples get filled in now that names_tuple is gone. A test should build a FunctionApp, a PredicateApp and an Equality through these paths and confirm the keywords arrive correctly. It should also re-import the module and check it still works.